When a storm-intensity table is exported to CSV, the province and city names go into the title cell as written. A name starting with "=" is then run as a formula when the file opens in a spreadsheet. Such cells should stay plain, readable text.

Today `IdfTable::toCsv` builds the first line from the province, the city and the fixed "暴雨强度查算表" title. It probably quotes a cell only for commas, quotes or line breaks. The encoding, BOM and CRLF handling already have test coverage. I want any cell a spreadsheet would read as a formula to start with an apostrophe. That keeps the name whole and visible, which is better than dropping or replacing the leading sign. I should check which other leading characters a spreadsheet treats as formulas, and whether the TSV output and the formula-table CSV export need the same handling.

The test should pin the exact first line for a province of `=HYPERLINK("http://x")`. The apostrophe must come first inside the quoted cell. The inner quotes must be doubled. The "-六类市 暴雨强度查算表" suffix must be unchanged, and the line must end in CRLF. Together these show the marking and the existing quoting work together.